The test allocation hook can only count node allocations; it cannot make one fail. So nothing checks what a decode does when memory runs out partway through, including when the page that lists its blocks cannot be had. Tests need to refuse one chosen allocation and then confirm that no block is left behind.

Today LiveNodes installs an allocator that always calls malloc. It records the live count, the largest request, the trims and the bytes held, and its constructor resets those statics. My plan is to add a countdown beside them. It holds -1 when off. When it is zero or more, each allocation decrements it, and the call that finds it at zero returns nullptr. Because of the post-decrement, the countdown then sits at -1, so exactly one allocation is refused. That matches fail_after's meaning: "the one after the next n". The refusal must happen before largest or held are touched, so a refused request never counts as live. I also count refusals. That lets a test tell whether its chosen point was actually reached. The constructor has to reset both new values, so each LiveNodes starts clean.

I keep the hook noexcept and return nullptr rather than throwing. The allocator signature is noexcept, and node_alloc::allocate probably turns a null result into bad_alloc. The carver's list page goes through node_alloc::current.allocate, which returns null instead, so refusing it should leave the decode successful but with no list. The test loops `granted` upward from zero. Each round either ends in bad_alloc with a refusal counted or decodes ok. Each round must end with count() at zero. It stops at the first round with no refusal, since by then every allocation point has been tried.